The draw command's --around view always follows animals through the originals of loop-break copies and draws every copy of the animals it shows. For a user who only wants to see an animal's ancestry and descendants as read from the pedigree, that view is cluttered. --around should by default draw each animal once, as read, with no copies, and the current copy-following behaviour should become an opt-in flag on the command line. Separately, --copy only accepts loop-break copies. Naming a parent copy's position should also draw something: the copy, the copies above it beside their originals, and the animals it was made for.

Today DrawRequest carries family, around with up and down, copy, core, color_breed, max_animals, timeout_seconds and output. The header comment says --around walks descendants through the originals of copies and adds the copies of every animal drawn. There is no switch for that. On the copy side, CopyOf only scans the family's loop_copies, and Target has nothing for --copy but `s` and `which`. So a position that holds a parent copy is refused with "holds no loop-break copy", even though report prints such positions too.

For --around, I add a bool with_copies, false by default, and document the plain as-read walk as the default. The command line gets a --with-copies flag that Needs --around. The --around help text gains "each animal once as read". I prefer a flag over a separate mode because everything else about --around stays the same (center, up, down). For --copy, Target and CopyAt gain a parent_copy number, and CopyOf returns it when the node at the position has kind kParentCopy. I take that branch only when first_of_animal is false, because herd-book ids still mean the animal's first loop-break copy. The refusal wording becomes "holds no copy". The Choose logic in the drawing code has to pick up the parent-copy picture; I still need to check how LoopOfCopy and the animal count work there for this new case.

I also want the DOT text to be reachable without going through the output and file handling, so tests can compare it directly. I declare DrawDot, taking an ObservedRun and breed names, with a forward declaration of ObservedRun and an include of <map>. It returns RunDraw's exit status and gives a one-line problem when that status is not 0. Tests should pin down four things:
- --around without the flag draws no copies and each animal once.
- With the flag, the old output comes back.
- A parent copy's position draws the copy, its upper copies and the animals it was made for.
- Digits naming neither kind of copy give the new "holds no copy" message.